The photometry menu and the mouse-operations menu both open with the same three lines: the "What do you want to do?" heading, option 1 to set the zoom box and zoom in, and the current box size. Each file keeps its own copy of that text, so the two menus can drift apart when one is edited. The shared opening should live in one place so both menus always print the same text.

Right now the photometry file's anonymous namespace defines kMenuHead, kMenuZoom and kMenuBoxSize, and print_menu prints them through con.text and con.record, adding ctx.zoom.zoomw and zoomh. The mouse-operations file holds byte-identical constants and prints them the same way from s.zoom. A fix inside one file would leave the other copy in place. The zoom header is the natural home, since both menus already use the zoom state, so I'll put kZoomMenuHead, kZoomMenuSetBox and kZoomMenuBoxSize there as inline constexpr. That gives one definition across translation units. I'll include display/zoom.h in the photometry file; the mouse file probably gets it through its existing includes, but that still needs a check.

I'll keep the menu-specific lines local. In photometry that means kMenuRadii onward; in the mouse file it is kMenuTail. Only the prefix the two menus truly share moves. The printed output must stay exactly the same, trailing spaces included. A test should capture the console output of both print_menu functions and check that the first three lines match each other and match the current text, with the box size shown as width " x " height.